When an HTTP reply is read, its whole body is held in memory, and nothing limits how large it can get. A server that keeps sending data can exhaust memory. Replies beyond a fixed size should be refused as a failed read, not read until memory runs out.

ReadBody loops on the amount WinINet reports as available. Each time, it resizes the body string by that amount and reads into the new space. It returns true when available reaches zero and false when the connection breaks before the end of the body. Nothing caps the running total, so memory use follows whatever the server sends. I will add a fixed ceiling of 1 GiB and return false once the next chunk would pass it. Returning false means callers see it like a broken connection, so they need no new failure path. Any caller that reads the false as "connection dropped" probably still needs a look.

I write the check as available greater than the ceiling minus body.size(). That cannot overflow, because body.size() never passes the ceiling. A sum of size and available could wrap. The check runs before the resize, so no large allocation happens first. A body of exactly the ceiling is still accepted. A test should cover one byte over the ceiling being rejected and small replies reading as before.